The loopback test servers cannot model the hostile endpoints we need in order to check that web requests and image downloads give up within their time limits. Today a scripted raw connection cannot tell when the client has gone, and it cannot stop when the server is torn down. It cannot pause without blocking teardown, and it cannot end with a reset. The server always waits for a full request body first. There is also nothing that leaves a connection attempt unanswered. We need all of these cases, so tests can prove every call ends on time, keeps no partial reply, and leaks no thread or socket.

At present, RawConnection::send loops over a blocking ::send using MSG_NOSIGNAL, and it returns quietly as soon as a call returns zero or less. The return type is void, so a script has no idea whether the client is still reading. A script that streams an endless body in a loop would either spin forever or block inside send while the client has stopped reading. In that second case, nothing ever checks stopping_. The RawServer destructor would then hang on the script thread. That is the exact opposite of what a test about limits needs.

So I want send to report success as a bool and to stay responsive to stopping_. Each pass checks stopping_, polls for POLLOUT with a short timeout of 20 ms, and sends with MSG_DONTWAIT added. If the poll times out or the send fails with EAGAIN or EWOULDBLOCK, the loop goes round again and checks stopping_. Any other failure, or a return of zero, gives false. I could set SO_SNDTIMEO or make the fd nonblocking, but poll plus MSG_DONTWAIT keeps the change inside send and leaves the fd as it is for drain and the other helpers. EAGAIN needs errno, so cerrno has to be included.

Slow-drip scripts, such as one byte every 0.3 s, need a pause that teardown can interrupt. sleep_for sleeps in 5 ms slices until the deadline or until stopping_ is set, and it returns !stopping_, so a loop like `while (c.sleep_for(...) && c.send("x"))` stops cleanly. reset sets SO_LINGER to zero and shuts the socket down, so the client sees a reset and not an orderly close. I still need to confirm that closing the fd later stays the job of the existing server code.

Some cases must act right after the request head, for example by answering before the client has sent its whole upload. RawServerOptions carries read_body, which defaults to true. When it is false, the read loop breaks as soon as "\r\n\r\n" turns up, before any Content-Length parsing. With the default argument, existing RawServer callers compile and behave as before.

For "the connection is never answered" I add a FullListener. It binds a loopback port, listens with a backlog of 0, and never accepts. It then makes four nonblocking connects so the accept queue fills up, and it sleeps 100 ms so those connects settle. After that the kernel should drop further SYNs, which leaves a client stuck in connect until its own timeout. The exact number of connections that fill a zero backlog depends on the kernel. Four is probably enough on Linux, but the timing tests will show it. The destructor closes the fillers and the listener, so the descriptor-count check stays balanced. Copying is deleted because it owns fds.

The tests should pin down several things for each hostile case: the elapsed time falls inside the min/max bounds, the result status matches the failing step, and the reply outputs stay empty or untouched. For image downloads, the result is an empty string. Open descriptor and thread counts must match before and after. The server is scoped inside the measured block, so a teardown that does not return promptly shows up in the timing.